Several text writers (plain subtitle text, JSON strings, HTML payloads, SAMI and TTML markup) each repeat the same loop that copies plain runs and then handles special characters. The copies drift and are easy to get wrong. The scan should live in one place and behave the same everywhere.

Each of these functions runs its own loop. It calls NextSpecial from i with a per-format predicate, appends the plain slice, stops at the end, then handles the special character at plain. Some handlers skip ahead by setting i to a closing '>' or i + 2 and then rely on the loop's ++i. Others continue early, for a CR that comes before an LF or for a tag that is dropped. In AppendPlain, a recognised tag is dropped whole and '|' becomes '/'. I want a single helper that takes the output, the view, the predicate and a callback. It passes the callback the index of a special character and gets back the last index that character used, so the helper resumes one past it.

Each early continue becomes a return. A skipped tag returns close, a CR before an LF returns i, and the normal case returns i. The nested ifs in AppendPlain can fold into a single return close. A test should pin down a stripped "<i>", a stripped "</b>", a '<' followed by a non-letter, a '<' with no closing '>', '|' becoming '/', and a special character as the last character.